The book tests, like the rest of the engine, work through hidden global state: a single global position, a global history top and a global stack of ply frames that search and book loading both push onto. The book loader replays every line by advancing that shared frame stack, and probing or generating moves silently reads the global position. The wanted outcome is that the game being played is an explicit object, that loading a book takes the board it fills, and that the book tests work against that object. Then engine state has one clear owner and can be reasoned about and tested in isolation.

Right now the book test helper `bookMoveAfter` plays a sequence of moves by calling `saveUndo(currentFrame->undo)` and `makeMove(m, currentFrame->undo)`, bumping `currentFrame` each time. It then calls `probeHash(entry)` against whatever the global `position` is and unwinds the same way. The fixture resets `currentFrame = plyFrames` in `SetUp`. Several tests assert `currentFrame == plyFrames` at the end to prove that nothing leaked, and `loadBook` takes only a path. All of this depends on the implicit globals that the core functions read.

The underlying need is that the position, its history top and the undo/frame bookkeeping are being gathered into one board object, a global `game` with `game.position` and `game.top`. The core functions now take it explicitly: `saveUndo(position, undo)`, `makeMove(board, move, undo)`, `unmakeMove(board, move, undo)`, `probeHash(position, entry)`, `loadBook(board, path)`. Once those signatures change, this test file no longer compiles, so it has to move to the new calls. Move-making outside search also needs a frame stack of its own. I'll use `handFrames` with a cursor `handFrame` for moves made by hand, so that tests and tools don't borrow the search's `plyFrames`.

I could keep thin wrappers that default to the global game and leave the tests alone. But that keeps the hidden coupling alive in exactly the place meant to pin behaviour down, and it hides whether the book code still touches shared state. Passing `game` explicitly in every test call makes the dependency visible. The make/unmake, checks and key tests get the same treatment.

The book loader itself changes. `replayBookLine` now takes a board and keeps its own array of undo records sized by `MAX_BOOK_LINE`, instead of advancing the frame cursor. `isGenerated` generates into a scratch frame for the position it is given. So the loader should no longer move any frame cursor at all. The assertions that used to check `currentFrame == plyFrames` become `handFrame == handFrames`. They still make sense for `bookMoveAfter`'s own walk and for loading, including the illegal-line case where the replay stops part way and must unwind. The sixty-four-move limit matters here because a longer record has to be rejected before it could overrun that fixed undo array. The existing test that a longer record fails the load while the earlier line stays covers it.

For the rest of the file the edits are mechanical. Snapshots taken with `const Position start = position` become `game.position`. `samePosition` comparisons read `game.position`. Each `loadBook("Tarnek.book")` call gains `game` as its first argument, in the generation-survives check, the header-count loop, the missing-file case, the non-initial-position case and the shipped-book test. `setUpWithBook` and `setPosition` probably already act on the global game internally, but I still need to look at that rather than assume it.

What the tests should pin down stays the same in substance. After a load, every position along a stored line maps to that line's next move at generation 0. The position is restored exactly afterwards, and the hand-frame cursor is back at its base. `hashGeneration` survives a load unchanged. An illegal or overlong record stops the load while keeping the lines stored before it, and only the initial position with White to move and full castling rights takes the book.